The file-system plugin checks a path against the scopes and then acts on it by name. If a link is put in place between the check and the action, reads, writes, truncation, copying and stat can land on a file the check never approved. Application base folders that are links, or that become links later, are also trusted. Whole-file reads have no size bound. I want operations to act only on what the check saw, link-shaped base folders to match nothing, and oversized whole-file reads to be refused with their size. Tests should pin each of these down against real files.

Today the scope check resolves a path, links and all, and decides whether it is allowed. The plugin then opens that path again by name. `open_file` calls `::open(path, ...)` in an EINTR loop. `stat_path` calls `statx_of(AT_FDCWD, ...)`. `read_whole` reads up to the largest `uint64_t`. None of these notices that a component turned into a link after the check ran. On the checker side, `compile_path_pattern` calls `resolve_scope_path` on a base folder every time a pattern is matched. So if a folder like `$APPLOG` is replaced by a link, it quietly starts standing for wherever the link points.

The root cause is that the check and the action are two separate walks over the same name. The repair is to open through the already-resolved path in a way that refuses to follow any link met along the way. Here that is `open_resolved` and `open_resolved_parent`. An ELOOP from them means something moved since the check, so it should come back as the usual "forbidden path: …" error, not as a raw OS error. Stat with follow opens the target with O_PATH and stats the descriptor, so a FIFO does not block. Re-running the scope check just before the syscall would not help, because it only narrows the window. Binding the action to the name the check resolved closes it.

For base folders, I resolve them once when the `PermissionChecker` is built and keep them as `scope_folders_`. The application's own folders come back empty if they are themselves links, and an empty folder makes `compile_path_pattern` return nothing. The temporary folder is exempt, since the environment names it and it may legitimately be a link. The original `folders_` stay as they are for the plugin's baseDir use. So if a base folder is swapped for a link after startup, the plugin still builds paths under the name. The scopes, though, compare against the resolved prefix, and the link's target falls outside it.

Whole-file reads get an upper bound, `most`. I fstat first and refuse early when the size is over the bound. I then read at most `most + 1` bytes, so a file that grows while it is being read is caught as well. The error text carries both numbers. A bulk read is exempt because it goes as a transfer.

The tests have to exercise real races, not mocks. A swapper thread runs `renameat2` with `RENAME_EXCHANGE` on a checked file against a link to an outside file, and on a folder against a link to an outside folder. Meanwhile the loop runs read_file, write_file, truncate, copy_file and stat. Nothing may return the secret bytes or its inode, and the secret must be unchanged afterwards. I also assert that some calls were refused, which proves the swap was really seen. That needs `<fcntl.h>` for `AT_FDCWD`, `renameat2` probably with a new enough glibc, and `<atomic>` for the stop flag.

Other tests cover the rest. A base folder that is a link at startup must show an empty `scope_folders().app_log` and allow nothing, while `temp` still resolves. A folder replaced by a link later must give forbidden for both read and write. Creating with `createNew` and mode 0600 must refuse an existing file with "File exists (os error 17)" and a planted link with forbidden, and otherwise make a file with mode 0600. A sparse file one byte over 64 MiB, made with `resize_file` so it holds no disk blocks, must be refused in one answer but report its size when read in bulk.